The run history dialog shows each run's unit, operator, release and station, but not the work order it was run under. Operators looking back over past runs cannot see that order or search for it. The history table should show the order in its own column next to the release, and the search should match on it too.

The history model draws each row from a HistoryRow that the loader fills from the stored record. It copies station, unit, operatorId and the release name, but not the record's order, so that value never reaches the table. The fix is to carry it through. I will give HistoryRow an order field, have rowsIn fill it through shared() the same way it fills station and operatorId, and add an Order column between Operator and Release. The column needs a header, and text() returns displayName(row.order). The search helper holds() should look at order as well. A run without an order shows an empty cell, and displayName probably renders that as blank, the same as Release does.

The dialog test in theHistoryDialogListsFiltersAndExports already attaches a release only to SN-001. I will also set record.order to "WO-7" on that run. Then the test checks that the Order column reads "", "", "WO-7", "" in the current sort order, next to the existing Release check. The export and the column-count assumptions should still get a look, since adding an enum value moves Release and User along by one.